Only a room picked from the room list can be entered cleanly today. A join by any other route, such as a hub join or hosting a room, has to repeat the same steps itself: make the reply the session's current room, clear the loading view and segue to "joinRoom", or on failure show the "ERROR" alert. Every way into a room should end the same way, with no chance of touching a screen that has already been closed.

At present joinListedRoom does all of this inside its two callbacks. On success it checks a QPointer to the screen, passes the reply object to handleJoinRoom, checks the pointer again, removes the loading view and performs the "joinRoom" segue. On error it removes the loading view and shows the "ERROR" alert with "OK". Hub and hosting requests need the same ending. Copying those lambdas would let the null-screen checks drift apart. So I am lifting the success path into enterJoinedRoom and the error path into showJoinFailure, both declared in the header. joinListedRoom becomes two one-line forwards.

Callers may need to do something after the room becomes current but before the view goes away, so enterJoinedRoom takes an optional beforeSegue that defaults to empty. It runs after handleJoinRoom completes and before removeLoadingView. Each helper returns early on a null screen. enterJoinedRoom also keeps its own QPointer, so if the screen dies while handleJoinRoom is in flight, neither beforeSegue nor the segue runs. The header needs QJsonValue included. Tests should pin down three things: the order of beforeSegue, removing the view and the segue; nothing running after the screen is destroyed; and the alert text on failure.